After a batch run, the file list only gives each row a short status word. A user cannot see why a job failed: a missing source, an unreadable or damaged PDF, an output folder that cannot be created, a full disk, a single image that failed. Nor can they see how many images were written or how large they are. Reaching the results is also clumsy, because there is no direct way to open a finished row's output folder. The wanted outcome has three parts. Finished rows should say what was written or why the job failed. The most recent failure should stay visible below the window. The user should be able to open a row's output folder from the popup menu or by double-clicking the row.

Today a run ends with each row carrying a status text from StatusTexts, picked by job result. The popup menu has PN1, PN3, PN5, PN6, PN8 and PN9. PN9 shows the source file in the file manager when it exists. The window's fixed size is the client area plus the menu bar. Nothing keeps the reason a job failed or the folder it wrote into, so the user has to search the disk by hand. That is the gap to close.

The per-row detail belongs in tooltips, because the fixed-size layout has no room for more columns. A finished row should have a tooltip on its count column saying "Images written: N (size)". The size is measured from the files this run actually wrote. A leftover file that the run did not rewrite must not be counted. The name column's tooltip should be the path, a newline, then that line. Failed rows carry their reason in the result column. When some images were written but one failed, the image failure comes first, then the written line. A row that never ran has no tooltip. Each row also records its output folder so it can be opened later.

For the last failure I am adding a status bar under the client area, with the size grip turned off. The fixed height grows by the status bar's size hint. FixedSizeAndComponents then has to subtract the status bar's height as well as the menu bar's. The status bar shows "file.pdf: reason" and keeps the last failure. I prefer this to a message box because a batch can fail many times, and a dialog for each failure would stall the run.

Opening the folder goes through the desktop abstraction as ShowFolder, not ShowInFileManager. That way the test's fake desktop records ShownFolders separately from Shown and Opened. A new popup item, PNOutput, uses the text from the new [Ext] language section, and a double-click on any row does the same. Both paths go through one row-based helper. It ignores out-of-range rows, rows with no recorded folder, and rows whose folder no longer exists. PNOutput is enabled only on a row that has run. That changes the enable strings in PopupMenuRules to seven digits, and the last digit stays 0 there, since those rows never ran.

The reason texts live in ExtraTexts, filled from [Ext]. A language file copied earlier into the language folder may not have that section, so a missing key falls back to the program's own file of that language. Otherwise menus would come up blank.

The test should pin down every reason at once, using one run over six rows. The rows are a normal PDF, one with no images, junk, one with two images where a folder already sits at the second image's name, a file deleted before the run, and an unchecked row. The checks are the exact tooltip texts and OutputFolder ending in a slash. The status bar should show "gone.pdf: the file no longer exists", which is the last failure. On the opening side, the popup item and a real double-click (click, then double-click) should record the image and two folders in order. The not-run row must add nothing, and neither must a row whose folder has been removed. RunIntoVanishedOutputFolder should also check that the status bar shows the "output folder … cannot be created" reason after the file name and that ResultText begins with it.